Opening the combo's drop-down is slow when the list holds many albums. Every item gets measured to size the box, even though the box has a fixed height and the rest would only be scrolled to. The drop list also lays out, paints and hit-tests every row, including those far out of view. Opening and scrolling should stay quick no matter how long the list is. Bringing the selected item into view must keep working, even when that row starts out off screen.

Right now ComboWnd::Open sums `MeasureSize` over every visible item, starting from 4, to work out the drop box height. That height is then clamped by the preset `size.cy`, so once `needed` reaches `size.cy`, measuring further items changes nothing. I can stop the loop at that point. The layout_ that hosts the items treats each one as an ordinary child, so it lays out and paints all of them. The items all share the combo's single item style, so they are equal-height rows. I'll tell the layout this with `SetEqualRows(true)`, so it only handles the rows in view. I don't want a separate virtual list type, because the combo's items stay owned by the combo, and the layout already appends them with `SetOwnsChildren(false)`.

The catch is EnsureVisible. It reads `item->GetBounds()`, and under equal-row layout a row outside the viewport probably never gets laid out, so its bounds are stale or empty. I'll ask the layout for the row's rectangle by index through `ItemRect`. That computes the row's position even for an off-screen row. I'll keep the null check on `ItemAt(index)` as the range guard. I still need to check that `ItemRect` accounts for the scroll offset the same way `GetBounds` did, and how hidden items interact with equal rows. A test should open a combo with many items and a selection near the end, then confirm the selected row ends up inside the visible bounds. It should also confirm the drop height still matches the old result for short lists.